A whole load of a statistics file hands points to the caller while it is still reading. It also swaps in the caller's working lines before the first point, and it adds up the running total as it goes. If the load then fails, for instance when the second thread hits an error or the file turns out longer than its size said, the caller has already been given points from a file that never loaded. Its lines are put back only afterwards. I want the load to read and reduce the whole file first, and only then hand over the lines and every line's figure. Points and totals should reach the caller only for a file that loaded completely, with the same bits as now.

Today `LoadReducedFile` takes the caller's `WorkingLines`, a type-erased `PointSink` and the two-thread threshold, and returns the running total. It moves the caller's lines aside and installs the new ones before reading. The first thread then reduces each line with its own `takeLine` lambda, which pushes the span, calls `onPoint` and folds the figure into the total. The second thread's spans and figures are replayed into the same path after the join, skipping NaNs. A catch-all restores the previous lines and rethrows. The trouble is ordering. The first thread's points go out before `CheckNothingAfter` has run and before any failure from the second thread is known. So a load that ends in an exception has already fed the caller a stream of points. Promising that "lines are as they were" does not undo that.

My fix is to make the load a pure producer. It returns a `ReducedFile` holding the reduced `WorkingLines` and a `HugePageArray<double>` of figures, one per kept line, with NaN where the figure text is no number. ReadFigure never yields NaN, so NaN cannot be mistaken for a real figure. The caller then walks the figures on its own thread, in file order: it calls `onPoint`, adds to the total through a new `StatisticsLoad::addFiguresToTotal` that replaces `setRunningTotal`, and replaces its lines only once everything is in hand. I could have kept the callback and buffered points until the end. That would still need a second array and the lines-swap dance, and returning the data is simpler. It also lets the first half use the same `LineReducer` the second thread already uses, instead of a hand-written twin, so both halves reduce by one piece of code.

Inside the function, the single-thread path reads the file, checks nothing follows, runs `SplitLines` with a `LineReducer` into `result`, and moves the text in. The two-thread path keeps its shape: the promise hands over where the second part's lines start, the first half's complete lines are split early, and a failure in either thread is rethrown. I will put the `jthread` in its own block so it is joined before the text buffer and `second` can go away on any exit. After the join, the second part's spans and figures are bulk-appended rather than pushed one by one. When a NUL ends the text inside the first half, the second part's arrays are simply dropped, as before. The text moves into the result only at the end, so on failure nothing outside the function has changed and no restore step is needed.

Some edge cases need care. `figures` must stay exactly parallel to `m_lines`, so both get the same reservations and the same appends. `m_textSize` must still come from the first NUL or from `second.end`. `m_withoutBlankLines` is set on both paths.

The header loses `PointSink` and gains `ReducedFile` with a `figure(index)` helper that maps NaN to none. The friend and static declarations change to the new signature, and `RunWholeLoadOfFile` now does the points, the total and the lines replacement itself. I need to check that `addFiguresToTotal` adds with `AddFigure` in line order and skips NaNs, so the total keeps its old bits.

The test should compare, for both one thread and two threads, each reduced line paired with its figure's bits against a one-by-one reduction that records quiet NaN for lines without a number, wherever the middle falls. Checks on the total and the points now belong with `RunWholeLoadOfFile`.